Torches lose hit points and show damage when struck, even though damage should only light or douse them by its type. They also ignore rain and wind, so a torch keeps burning through a storm. Torches should be unhurt by attacks and go out in strong enough weather. A secret also needs to read a lit torch's colour.

Today the torch overrides OnDamagePart, which lights it on fire and puts it out on cold. The base TakeDamage still runs, so a torch loses hit points, shows damage numbers and can be targeted like anything else. I plan to override TakeDamage to do nothing, and to have ShowsDamage and CanBeAttacked return false. The lighting and dousing stay in OnDamagePart rather than moving into TakeDamage. I still need to check that the damage path reaches OnDamagePart without going through TakeDamage, or else fire and cold would stop working.

For weather, Update already counts down timers with TorchTimerDue. I add a weather timer that runs CheckWeather every weatherTime, but only when maxWind or maxRain is set. CheckWeather asks gGameServices for the rain and wind at the torch's position and puts the torch out once either reaches its limit. It never relights, because a calm spell should not bring a torch back. Float countdowns can miss zero by a tiny amount, so I let a timer count as due when it is within a small tolerance of zero. Otherwise a check could land a whole step late. Tests should pin rain exactly at maxRain dousing the torch, a limit of zero meaning that weather is ignored, the torch staying out after calm, and the interval ending on time.